Downloading media from the cloud freezes the interface whenever a large picture arrives. Each downloaded picture is fully decoded on the UI thread to check that it is whole and showable before it replaces the old one. That check should stay, but the app must remain responsive while it runs.

In CloudService::downloadItem, after a 200 reply and file.finish(), the code calls holdsPicture(file.partPath()) directly inside the coroutine. It runs on the UI thread. That check decodes the image, so a big picture stalls the event loop. The decision it feeds must stay the same: only a picture that decodes is moved into place, and an error page served as a success, a truncated file or one too large leaves the old picture. A picture cut short is also a case worth naming in the comment.

I'll hand the check to the worker helper and co_await its result. The same helper is being used elsewhere for the logo copy. The lambda captures the part path by value, because the coroutine frame may not be the right place to share state across threads. It touches only the file on disk, not `file` itself, and that keeps moveIntoPlace and the run->outcome bookkeeping on the calling thread after resumption. I need to include the worker header. Tests should confirm that a valid download replaces the old path, and that a corrupt or truncated body still keeps the old picture.